Recording drawing operations into a sketch spends too long on two common kinds of data: wide text and point lists. Sizing a piece of text looks at every character even though nearly all text lies in the basic plane, and writing converts it one UTF-16 unit at a time. Points are stored one coordinate at a time. Recording should become cheaper for these cases. The recorded bytes must stay exactly what they are today, for every text length, including characters that need a surrogate pair, characters beyond Unicode and negative ones, and for polylines of any length.

Today the sizer is default-constructed and the writer takes only its room. For text, the sizer first runs `none_of` over the string looking for a character that needs a surrogate pair, and runs `count_if` when it finds one. The writer then walks the string again and stores each character through `unit`, which moves `at_`: a pair for characters in 0x10000..0x10FFFF, U+FFFD for anything above 0xFFFF, and the character itself otherwise. `points` stores x and y through `zfStoreF64` for each point. Every operation with text therefore reads the string at least twice, and both passes work one element at a time.

Since basic-plane text is the norm, I want a sizing mode that is not exact and takes the length as `v.size() + 1` units without reading the text. A writer in that mode stores each character's low 16 bits and, as it does, checks whether every character fit. When one did not, the room it was given was too short. It keeps going, writes no more than that room, and reports that the write is incomplete. The caller can then size and write the operation again in exact mode. In exact mode the sizer still counts pairs, but only after a quick check finds a character outside the basic plane. The writer first stores the low halves and, if the check fails, does the full conversion over the same room. I pass the mode to the constructors rather than making two more classes, because everything else in the class stays the same. The other side of this, in the tablet's recording code, is probably that it writes in place when there is room and falls back on an incomplete write. The split of `append` into a room check and an in-room append points that way, but the callers still need a look.

The check and the narrowing become a single helper. With SSE2 and a 4-byte `wchar_t`, it loads four characters at a time and ORs them into an accumulator. At the end it tests that the upper 16 bits of every lane are zero. To store, it shifts each character's low half up, shifts it back down with an arithmetic shift, and packs with `_mm_packs_epi32`. Because the values are sign-extended 16-bit quantities, the saturating pack keeps them as they are. The tail is handled by one more overlapping group at `n - 4`, so strings of four or more never drop to scalar code. With fewer characters, or without SSE2, a scalar loop ORs each character as an unsigned 32-bit value and compares against 0xFFFF.

Edge cases to think through. A negative `wchar_t` sets high bits, so it counts as not basic, and `isPair` rejects it, which still yields U+FFFD. A character above 0x10FFFF is also not basic but takes one unit, which is why the exact sizer adds only the results of `isPair` and not every non-basic character. With `n` a multiple of four, the final group at `n - 4` follows the last one exactly, and only at four characters does it repeat a group already done. That is harmless.

For points, on a little-endian host where `zcPoint` is 16 bytes and trivially copyable, a point's bytes are already its two f64 in order. So I copy 64 bytes (four points) at a time with an overlapping final group, and copy point by point when there are fewer than four. Any other host keeps the per-field stores.

Tests should cover text lengths on both sides of four, from 0 to 9, with one odd character (0x10000, 0x10FFFF, 0x110000, -1) placed at each position or nowhere. Each payload's text bytes should match `zfToUtf16` plus a terminating 0, and the sketch should be given spare capacity so the in-place first attempt really runs. They should also cover polylines of 0 to 9 points, checked byte for byte.